The forum failure tests, like several other test and source files, do not match the project's formatter output. A long lambda sits on one line, and a nested dictionary argument is misaligned. The files should be brought in line with the formatter so that checks and future diffs stay clean, with no change in behaviour.

In the transport-failure test, the "API/SendComment" case puts its whole lambda on one line, which the formatter's style does not keep, even though that line stays within the column limit the formatter enforces. In the "API/UpdatePost" case, the continuation entries of the `Value::dictionary` initializer list sit under the opening brace, one column left of where the formatter aligns them under the first entry. Neither problem is a logic issue. Both come from hand formatting that drifted from the configured style. The same drift shows up elsewhere: include order, switch-case indentation, wrapped casts.

I want to run the formatter over the affected files rather than nudge columns by hand. That way the result matches exactly what CI or editors will produce, and nothing reintroduces the drift. The SendComment lambda body moves onto its own line, and the dictionary keys are re-indented by one space. Neither test's semantics change. The strings "回帖失败,请重试." and "编辑失败,请重试." stay as they are, and so do the calls to `sendPostCallback`. There is no new test to write. The existing suite should simply pass unchanged, which confirms the reformat is behaviour-neutral.